The high-speed module class (RX5K10, RX5K30, RXBN500) can connect, read its FPGA version and set the window size, but it cannot do the everyday single-shot work. There are no analog reads, digital I/O or configuration items, no scan-parameter or analog-trigger setup, no trigger-index query and no calibration conversion of raw codes. The framework interface expects all of these. The three types should support them and return the usual error codes. A one-shot request made while an acquisition worker is receiving on the data port must not collide with that receive.

Today the class declares little beyond the command-port basics: `GetFPGAVersion`, `SetWinSize` (which ignores the reply and always returns 1), the command socket accessor, and `Channels()` and `Ranges()`. The last two bound the AI count and gain-code count by the calibration tables. The calibration struct keeps per-range gain and offset tables, AO tables, and, for RXBN500, a float gain where 10.0 is unity plus a 24-bit offset per channel. Nothing turns a raw code into volts, nothing reads the trigger index, and the subclasses have no shared way to talk to the module for one-shot work.

RX5K10 and RX5K30 share a lot. Both do the raw read with "#01H%01d" (4 hex digits per channel on RX5K10, 8 on RX5K30), digital I/O with "@01" and "#01A%X1"/"#01A%X0", and most configuration items. So I put protected helpers on the base class that both subclasses forward to, rather than copying the code into each one. These are the cached read variants, `ReadDIOCommon`, `WriteDOBitCommon` and the config pair. The scan setup and the analog trigger steps are common to all three types, so they go in the base as well, in a separate scan source. That source also holds the 24-bit rate search. Below these sit two formatted exchange helpers. `Ask` checks the reply's lead character. `SetCommand` and `Query` expect '!'. Either way, a failed exchange keeps its own error, and any other reply becomes 0x17003.

Collisions with the workers need a shared flag. I expose it through the framework's `setQZsamplingStatus`/`getQZsamplingStatus` overrides, backed by a receive-in-progress member. I still need to check that this member is declared on the class. `Busy()` sets 0x18011 and returns true while the flag is up. RX5K10 and RX5K30 don't have to refuse outright during a receive: they keep the codes of the last one-shot read and, if that cache is valid, answer exactly `count` values from it without sending anything. RXBN500 has no cache and refuses with 0x18011. The raw all-channel read takes count 0..AI on RX5K10 and 1..AI on the others, otherwise 0x18008. A reply that is refused, short or not hexadecimal gives 0x17003.

The calibration conversions, hex and float, use the three types' formulas. A channel outside 0..AI-1 gives 0x18008, and a gain code outside 0..ranges-1 gives 0x18005. For RXBN500 I also store the gain as the module reports it, times 1000 (10000 = unity), next to the float. That probably keeps the integer arithmetic exact where the float would round. The trigger index query "~01XN" refreshes `triggerIndex` only from a '!' reply. Any other reply sets the index to 0, and a failed exchange returns 0 with 0x17008. The workers call it too, so it must not touch the busy flag.

For the analog trigger, raw levels are held as int32: 16-bit codes, or 24-bit codes sign-extended. A per-type converter function supplies the volts-to-raw step and returns false when a channel's gain or range is zero. I track which channels had enabled levels set through this object, so the rest are sent with the disabled pattern of the current trigger type and not with stale values. `ReadRateTargetAck` leaves whatever steps it has already read in the cache even when a later reply is missing or out of range. That is deliberate and worth documenting.

Tests should pin down the count bounds per type, cache-served reads during a receive against RXBN500's refusal, and each error code: 0x18008, 0x18005, 0x18011, 0x17003, 0x17008. They should also cover a non-'!' trigger-index reply giving index 0, and the sign extension of 24-bit trigger codes.